Giving trains a species number first adds the species codes 1..6 to the file header when the file has none. If the reclassification then numbers no train at all (every train write fails, for example on a disk error), the header keeps the new codes anyway. The file ends up half-edited: codes announced, no train using them, and a memo line saying they were added. When no train is numbered, the header should go back to what it was. If that restore also fails, the user should be told clearly that the codes stay in the file.

Today `WriteTypeNumberCodes` returns early when `f.FileHasEncSpecies` is set. Otherwise it patches bytes 175..180 at offset 440 with `files::PatchDataFile` and notes "Species numbers 1..6 added to file" whenever `BytesWritten > 0`. `TF_ReclassifyTrain` calls it only for `tGiveSpeciesNumber`. It then either walks the shown clicks with `ChangeVn3Click` or reclassifies one train through `ReclassifyFtrainWith` or `ReclassifyCtrain`. Nothing ties the header edit to whether any train write landed, so a failure partway leaves the codes behind.

To undo the header I need its bytes as they were. I'll run `files::CheckDataFilePatch` first, asking it for the current bytes at the patch site, and patch only if that check passes. I keep those bytes in a small record, but only when the patch actually wrote something. If the header already held exactly those codes, `BytesWritten` is 0, the record stays empty, and the take-back does nothing. That matters because restoring in that case would "undo" an edit this command never made. I'll name the offset 440 once as a constant so the write and the restore can't drift apart.

To decide whether any train was numbered, I'll take a `tWritesReached` snapshot of the file right after the codes are written. It probably comes from the report header I'm now including, so I need to check there what counts as reached. Taking the snapshot after the header write matters: the code write must not itself count as a reached write, or the restore could never trigger. I could have had each train helper return a success flag instead. But the click walk goes through a lambda over many files, and a snapshot of the file's writes asks the question I actually care about more directly. I'll check the snapshot on both paths, after the walk and after the single-train branch, before redrawing. Early exits before the header write, such as the closed dialog or a failed code write, need no change.

If the restore patch fails, the file really does keep codes with no train using them. So I log the failure to the errors memo and show a message saying the numbers stay in the file and why. If it succeeds, the data memo says the numbers were taken out because no train was numbered, which balances the earlier "added" line.

The fault-matrix tests should pin this down. Injecting a disk fault during the train writes of a give-number command must leave the data file byte-identical to before, or equal to the unfaulted result. A fault during the restore must raise the message. Since closing the slots can itself fail, those runs should close all file slots after acting, as the harness now does. A file whose header already holds the codes must never be reverted.